The converter now also writes the catalogue in pages beside headers.xml. These are a catalogue index, an events file, numbered catalogue pages and search shards. The site manifest and the publishing order in this file know nothing of them yet. They only know the two pages, headers.xml and the game data files. A site scan therefore leaves the new files out of the manifest, and a publish may send them in any order. A remote reader could then fetch a file that names another file not yet uploaded. The new files should be scanned and managed like the others. They should be sent so that every file goes up only after the files it refers to.

Today SendsBefore ranks names in three groups. Game data files come first, ordered by the number GameDataNumber reads from gamedata<digits>.xml. headers.xml comes next, and everything else comes last. ManagedName accepts the GUI page, the web page, headers.xml and the game data files. ScanSite starts from a fixed list of GuiPage, WebPage and headers.xml, then adds only the game data files it finds in the games folder. The catalogue's new files (catalogue.xml, events.xml, catalogue<k>.xml and search-*.xml) fall outside all three functions. They fall into the final group of SendsBefore, sorted by plain name among the site pages. They are never managed, and they are never scanned.

The order matters because readers follow references downward. headers.xml and the catalogue index name the pages. The pages name game data. A reader that sees a file before the files it names gets broken links. So I want six ranks. Game data comes first, by number. Catalogue pages come next, also by number, so that catalogue10 does not sort before catalogue2. The events file and the search shards come third. The index is fourth, headers.xml fifth, and everything else last. The number check for catalogue pages mirrors the one for game data. I generalise GameDataNumber's body into NumberedName, which takes the stem, and build GameDataNumber and CataloguePageNumber on it. The alternative would copy the parsing, and a second copy would drift.

catalogue.xml also begins with "catalogue" and ends with ".xml". NumberedName's size check requires at least one character between the head and the tail. It must also reject anything that is not all digits. I should confirm that the existing digit check in the unchanged middle does this. If it does, the index is never mistaken for page -1 or page 0. Search shards need their own predicate, IsSearchShard. Its key is one or two characters from a-z, 0-9 and underscore, and anything else stays unmanaged. That keeps stray files such as search-notes.xml out of the manifest. A leftover like catalogue3.xml.part must not count as a page either. The ".xml" tail check already rejects it.

ScanSite changes from listing only game data to using ManagedName for every entry in the games folder. That picks up all the new kinds, and headers.xml too, so I drop headers.xml from the fixed starting list to avoid scanning it twice. One point needs a look. Previously headers.xml was always put in the list. If its absence was reported as an error, scanning it only when present may change behaviour for a site without headers.xml. I need to check what the loop does with a missing file.

The uploader sorts its items by a rank of its own. It needs the same grouping, using the names exported from the catalogue pages header. Its order must match this file's, or the manifest and the actual upload order disagree. The incremental conversion also has to produce these files, and its tests describe which pages are rewritten. That work lives elsewhere.

Tests should pin down several things. Under SendsBefore, gamedata2 comes before gamedata10, and catalogue2 before catalogue10. The shards and events.xml come before catalogue.xml, which comes before headers.xml, which comes before the pages. catalogue.xml must not be taken for a page. Neither search-.xml nor search-abc.xml is a shard. ManagedName must accept each of the new kinds. ScanSite must list them when they are present and ignore unrelated files.